The ribbon has no quick way to search the records. Today the only route to the "Ara" search window is through commands, and the two new ledger views, "Hesap Dökümü" (all entries with running balance) and "Grafikler" (monthly income and expense charts), are not reachable from the ribbon yet either. Users want a search box in the ribbon's corner that Ctrl+F jumps to. Pressing Enter should open the search window with the typed text already filled in and then empty the box. Both new commands should open their windows from the ribbon's Muhasebe panel.

The main window builds its ribbon in buildRibbon and routes frame-level commands through frameCommand, while the application's OnCmdMsg table maps other command ids to dialogs. I'm adding cmd::HesapDokumu, cmd::Grafikler and cmd::Ara. The first two go into the app's table with runDialog, like TekrarlayanHareketler. Ara is handled by the frame, because it needs the ribbon's line edit. OnAra finds the box by the object name "ara", builds a SearchDialog with its text, clears the box, and runs the dialog modally. The ribbon gains addCornerSearch(placeholder, shortcut), and returnPressed triggers Ara. I'm opening the window on Enter and not on the first keystroke, because a window that appears mid-typing would lose the keys typed while it comes up. The live filtering belongs in the dialog itself.

In this test file the existing data-driven command test checks that each command opens the expected dialog class. So I add rows mapping HesapDokumu to "RegisterDialog" and Grafikler to "ChartsDialog". That pins down the dispatch without adding a new test per command.

The search box needs its own test, searchBoxOpensAra. It waits for the database, shows and activates the frame, and waits until the window is active, since a Ctrl+F shortcut sent to an inactive window may not fire. It then checks that Ctrl+F gives the box focus. It types "şeker", which deliberately contains a non-ASCII letter, and asserts that no modal dialog has opened yet. That guards against the opens-on-first-key behaviour. After Return it expects exactly one modal, "SearchDialog". The onModal hook reads that dialog's "aranan" field while it is open, so the test proves the typed text was handed over. Finally it checks that the box is empty afterwards. The test needs QLineEdit included.